The map view now keeps its scale and origin together in one transform value instead of separate fields. Rendering a screen copy into a painter still saves and restores those separate fields, so it no longer fits the view. After the copy, the view's transform must be exactly as it was before.

CopyScreenRendered scales the layers' label fonts and symbol sizes, temporarily changes the transform and the off-screen size, draws, and then puts everything back. Today it saves k_, x0_ and y0_ and restores them through SetTransform. Those members are gone: the view now holds a transform_ value, and the hide transform sits beside it. So the save has to copy transform_ as a whole. Restoring through SetTransform is also not exact. It silently does nothing when k is not positive or any value is not finite, so a view whose saved state fails that check would keep the temporary transform.

I restore by assigning the saved value back to transform_ directly. That matches the comment's promise that the transform is put back exactly. The surface size and the two window extents are already restored by plain assignment. I still need to check whether hideTransform_ is changed during the copy and needs the same save. A test should compare Transform(), K(), X0() and Y0() before and after a copy made at a different size and scale factor.